The bank package currently includes every attachment in the work data, even those of invoices that got no document. It can also be reported as made when the archiver failed or left only part of a package. The package should hold exactly the files the envelope lists, each once. It should count as made only when the archiver succeeded and the package file exists afterwards. The shared batch test fixture must support tests that check both rules against real envelopes.

In the `BatchTest` fixture, both envelope writers call `StandInEnvelope`. It writes a fixed "<package/>" file and ignores the settings and work files. Tests therefore never see which attachments a real envelope lists or renames, and one test has to fake a rename by hand. The fake archiver returns only the exit code and writes nothing. Once packaging also requires the package file to exist afterwards, every successful run in these tests would count as a failure.

The package's file list now comes from what the envelope reports, and the writer signature gains a pointer to the written documents. So the fixture's lambdas take the new parameter and call the real `envelope::IzdelajOvojnico` and `envelope::IzdelajOvojnicoZPlacilom` with `written`, still logging "plain"/"payment" events. `StandInEnvelope` then has no users and goes away. A test can still replace a writer when it wants specific output, as the multi-file envelope test does. Renaming now comes from settings such as `ENAKAIMENARACUNA` instead of a hand-built result.

In the default `on_run`, when the exit code is 0 and the call is an archive command (first argument "a" and more than 7 arguments), I write "PK" to `args[7]`, the package path. The size check keeps short or other program calls from indexing out of range. The old-package test then expects "PK" rather than an empty file. The failure test overrides `on_run` itself to leave half a package, and checks that it is removed and never shown as made. The rename test should pin the exact archiver arguments and the journal's package files.